The live-view widget and the playback widget each carry their own copy of two pieces of logic. One builds timestamped snapshot and recording file names ("<channel+1, two digits>_<yyyyMMdd_hhmmss>.<suffix>" in a folder). The other is the rule that only one channel or cell plays sound at a time. The copies are nearly identical and can drift apart, so a naming or audio fix made in one place is easy to miss in the other. I want both widgets to share one implementation of each, with file names, return codes and sound behaviour unchanged.

Today CRealPlayWidget has an anonymous-namespace channelFileName. It formats the two-digit channel number and the current local time as yyyyMMdd_hhmmss, then joins the result onto a folder decoded from local 8-bit. CPlaybackWidget::cellFileName does the same thing, except that for a local file it uses the prefix "Local". Both SetAudio bodies follow the same steps. They fetch the target channel and return -1 if it is missing. Closing turns sound off, returns -2 if that fails, and clears the tracked index if it matched. Opening first closes whichever channel currently sounds, then opens the target and records it. The only differences are the tracked member (m_nSoundChannel vs m_nSoundWnd) and the lookup function.

For names, RecordNames already owns the time format and the description of recording names, so it is the natural home. I'll add timedName(folder, prefix, suffix) and channelPrefix(nChannel). The playback widget then just chooses between "Local" and the channel prefix. I'm keeping channelFileName as a thin local wrapper so its call sites stay as they are. For audio, I'll write switchExclusiveSound in a new ExclusiveSound header. It takes the tracked index by reference, the key, the on/off flag, and a lookup callable. A lambda over GetDecodeChannel or existingDecodeChannel covers both widgets without forcing them onto a common base class. The old QDateTime/QDir includes go away where nothing else needs them.

Edge cases to preserve: -1 when the target is missing or the currently sounding channel can't be found, and -2 on any CloseSound or OpenSound failure. A close that fails must leave the tracked index untouched. Opening the channel that already sounds goes through close and then reopen, as it does now. A test should check a name produced for channel 0 ("01_…"), the "Local" prefix, and the folder joining. It should also check that opening a second channel closes the first, and that the tracked index is right after each failure path.